A data request's "where" mapping has no size limit today. A caller can send lists of thousands of values, and each value becomes a statement parameter that every row is compared with. Such requests should be refused up front with a clear data error that names the limit and the count. A second problem is in the data steps: a create, update or delete does not mark the table as written, so anything that caches reads of that table cannot learn that its results may be stale.

Right now build_filter checks only that "where" is none or a mapping. It then walks each field and turns values and lists into parameters, with no bound on how many there are. The header already sets a MAX_ROWS cap on reads. I want the same kind of cap on filter values, counted across every field, with each list item counted once. A scalar or none counts as one.

I'll write the check as its own function that does nothing when "where" is not a mapping. build_filter calls it right after its own mapping check, so the shape error stays the first thing a caller sees. Because the header declares the function, other callers that take a "where" can reuse it. The message reads "where: at most N values in all, not M". The count uses is_sequence and items().size(), so a nested or odd value never recurses. An exact limit passes and one more fails, because the test is strictly greater than. Tests should cover exactly MAX_WHERE_VALUES values spread over several fields (accepted), one more (DataError with that text), and a none or non-mapping where (unchanged behaviour).

For writes, the dispatch side used to guess at writes from command name prefixes. That guess is being dropped there, so the data steps should report what they actually did. create always calls cache_.note_write with the table name after exec. update and remove call it only when exec reports more than zero changed rows, so a no-op does not wipe cached reads. I still need to confirm that cache_ is a member of DataSteps, and tests should check that note_write fires or stays quiet in each of these cases.